With GCC 12 and 14 at -O3, the build reports -Wmaybe-uninitialized warnings from Subscription::try_next where an event is moved out. The warnings are false, so the optimized GCC build should be quiet again without losing this diagnostic elsewhere.

Subscription::try_next takes the lock. If events were lost, it returns an EventsLost event carrying the count it swaps out of lost_. Otherwise it moves a queued Event, a variant, into the TryNext result, or returns TryNextClosed or TryNextEmpty. At -O3, GCC 12 and 14 lose track of which alternative the moved event holds. They then warn that members of the other alternatives may be uninitialized. The move is sound, so the fix is to silence the report, not to rework the code. Adding dummy initializers to every event type would be the wrong fix, since it puts cost and noise on all the types to quiet one compiler's analysis.

I'll put a push/ignored/pop pair for -Wmaybe-uninitialized around just this function, guarded to GCC and not clang. That way the warning stays on everywhere else and clang sees nothing. A comment will name the GCC versions and say the report is false, so the suppression can be revisited later. No behaviour changes. What to pin down is that an optimized GCC build with this warning treated as an error compiles cleanly.